The benchmark that compares our log analysis throughput against grep measures elapsed wall-clock time on both sides. On a shared or busy machine, other programs steal time from whichever run happens to be active, so the reported MB/s figures jump around and the comparison with grep can flip for reasons that have nothing to do with our code. Interleaving and taking the best of three only partly hides this. The benchmark should report throughput that other load on the machine does not distort, and the output should say what the numbers mean.

Right now `analyse` and `grepTime` each take a `std::chrono::steady_clock` reading before and after their work and return the difference in seconds. `main` runs each side three times, interleaved, and keeps the best. The comment there admits the aim: a busy moment should not hurt one side alone. But wall time still counts every moment the process is descheduled. On a shared machine a single run can be inflated badly, and best-of-three only helps if at least one run lands in a quiet spell.

What I want to measure is the processor time each side actually consumes. `getrusage` gives this directly. `RUSAGE_SELF` covers our own cutting, and `RUSAGE_CHILDREN` covers grep, since grep runs as a child through `popen`. I'll add a small helper that takes the `who` argument and sums `ru_utime` and `ru_stime`, seconds plus microseconds, into a double. That lets both sides share one code path. I include system time as well as user time because reading a file of about 210 MB (`LogBytes`) costs real kernel time in `read`, and grep pays the same cost. Leaving system time out would skew the comparison. With the change, `<sys/resource.h>` replaces `<chrono>`, and the `Clock` alias goes.

One subtlety concerns `RUSAGE_CHILDREN`. It only accumulates children that have been waited for. So the closing reading must come after `pclose`, which waits on the shell. The existing code already calls `pclose` before returning, so taking the reading in the return expression is correct. The child figure also includes the shell that `popen` starts, not just grep. That overhead is tiny, but I'll say so in the function comment. Because the counter grows across calls, I take the difference between the two readings rather than the absolute value, exactly as with the clock today.

I considered `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It doesn't cover children, though, so grep would need a different mechanism anyway. `getrusage` handles both sides with one mechanism. Its resolution is microseconds, or coarser on some kernels, which is still ample for runs that process hundreds of megabytes. The `open` and `close` calls stay inside the measured span for `analyse`, which matches grep opening its own file. The comment should now say "read and cut" to be accurate.

Interleaving is now less important, but best-of-three still smooths out cache and page-cache effects, so I'll keep the loop and just update its comment. The first printed line should state that the rates are per processor second, best of 3, so nobody compares them to older wall-clock figures. Any documentation or scripts that quote these numbers probably need a look too.

To check the result, the message and continuation counts and the grep line count should come out unchanged, since only the timing source moves. The rates should stay stable when I deliberately load the machine with something else. I'd also confirm that the grep time is non-zero, which proves the children's usage is actually collected after `pclose`.